The MIDI detection function is named `looks_like_midi`, and the FM limits are named `max_event_burst`, `chunk_frames` and so on. These names do not follow the project's naming conventions. The affected tests also reach the MIDI declarations only indirectly. Rename these consistently and make the tests include the MIDI song header they depend on.

The mixer music test calls `tavrel::fm::looks_like_midi` on a generated SMF before it opens the MIDI stream with an OP2 bank. It includes `api/rw_stream.h`, `core/mixer.h`, `music/music_open.h` and the fixtures but not `fm/midi_song.h`, so the `fm` declaration probably comes in by way of those headers. The MIDI checker is being renamed to `is_midi_data`. Its callers in the music opener, the midi_song tests and the fuzzer are being updated as well. The FM constants are gaining a `k_` prefix. In the opener, `type_name` moves out to a shared `music_type_name`.

In this file, I change the call to `is_midi_data` and include `fm/midi_song.h` directly. That way the test names the header that declares what it uses and does not depend on a transitive include. The test should still assert that the SMF fixture is recognised by content before playback. Behaviour stays the same because only the name changes. Any other callers of the old name still need a search.